The shared test helpers for the converter's tests have names that say little. `ScratchFolder`, `writeFile`, `readFile` and `setFile` don't tell a reader that they make a temporary folder, move raw bytes, or build the bytes of a tileset. Rename them across every test file so the names match what they do. Test behaviour must stay the same.

Today the command-line test fixture writes its inputs with `writeFile(folder / "set.tsf", setFile(2, ...))` into a `ScratchFolder`. It then checks outputs with `readFile`, for example that the pre-existing `ramp.gpl` still holds `Bytes(10, 'x')` after a failed write. These names read as if they deal with text files, or with "a set" in the abstract. What they actually do is read and write raw `Bytes`, and `setFile` builds the bytes of a tileset from a count and a list of tiles. I am renaming them to `TempFolder`, `writeBytes`, `readBytes` and `tilesetBytes`. The helper header has to change too. So does every test that uses the helpers: the PCX import tests, the to-png and from-png round trips, and the read-only output tests. Probably others as well, so I will search the whole test tree for the old names before finishing. I am not keeping aliases under the old names, because two spellings would leave the ambiguity in place.

The rename must not change behaviour. Each test should pass exactly as it did before, including the check that `folder.names()` is unchanged after each failing command and that no scratch file is left behind. One related tidy-up is in the PNG tests: `patternTiles` will call `patternTile(k, 0, 256)` with a comment saying colours run 0 to 255. I need to confirm that those arguments give the same tiles as before, so that the byte-identical round trip still pins down the same data.